A conditional delete rule, during install or uninstall, checks the file it names for links and then deletes it by name. A link put in the way after that check can still send the deletion somewhere else. If the deletion fails for that reason, the rule may then hand the same path to the after-restart deletion. Deleting a file should only ever remove the file that was judged, and a link found in the way must never be left for the restart to follow. The path a pattern expands to should also be judged in the same form that is used to delete it.

Today `MayDelete` accepts a path when `IsRemovableFile` agrees and `GoesThroughLink` finds no reparse point on any folder step or on the file. `DeleteConditionally` then clears attributes and calls `ts::DeleteFileWithOptions` with `kKeepAttributes`, which works by name. Anything can change between the check and the delete. On failure it reads `GetLastError()`. If the flags include `kOnlyAtRestart` or `kAtRestartWhenNowFails`, it schedules the same path for deletion at restart, and that deletion also goes by name.

`GoesThroughLink` is going away from the shared header. Elsewhere, removal now deletes through a handle that shows the object is the one named, and reports the result as a `ts::Reach`. So here `MayDelete` switches to `ts::LeadsElsewhere` for the up-front judgement. The immediate delete uses `ts::DeleteThroughHandle(path, ts::ObjectKind::kFile)`. Keeping the old name-based delete behind a better check would not help, because the window between checking and deleting stays open.

Each outcome needs handling. `kObject` logs and returns done, as before. `kNothing` has no meaningful last error, so I set `ERROR_FILE_NOT_FOUND` explicitly. `kFailure` keeps `GetLastError()` and may still fall back to the restart deletion. `kElsewhere` sets `throughLink`, which blocks the restart scheduling, since that deletion would follow the link by name. Rules that only act at restart never reach the handle path, so they rely on `MayDelete`'s judgement alone.

`IsPlainLocalPath` now requires the text to equal `ts::NormalisedPath` of itself. An expanded pattern containing "/" or doubled separators would otherwise be refused outright, so `PatternPath` has to normalise what `BelowInstallFolder` returns. That way the text judged is the text used. This file needs the `core/ts_no_follow.h` include; `ts_deferred.h` probably stays for the restart scheduling.

Tests should pin down five cases:
- a junction on a folder step, or a symlink as the file, leaves the target intact and is not scheduled for restart;
- a missing file reports not-found;
- a locked file with `kAtRestartWhenNowFails` is still scheduled;
- a `kOnlyAtRestart` rule is still scheduled;
- a pattern written with forward slashes still matches and deletes.